Loading a database's records into memory takes too much memory and time at appliance scale. Every record currently becomes its own pair of strings in a map, so peak memory during the load can reach several times the data. Each lookup also copies the key into a fresh string and goes through the exception guard. Lookups of users, groups and shares by name read from these in-memory records, so they should cost about what the C library's getpwnam does. Results must stay the same: for a repeated key, the first record still wins, and read errors are still reported.

Today load_records walks the database once with seq and emplaces each key and value into the Records container, which is probably a map, as two new std::strings. Because emplace does not overwrite, the first record for a repeated key is kept. TAVOBDbGet, on the memory path, builds a std::string from the caller's key, calls find inside tlib_guarded (the allocation can throw), and compares the result against end(). All those small allocations waste memory, and growing the container while loading holds up to three times the records at the peak.

I plan to change Records into one block that is made once at its final size. The load then runs in two passes: the first counts records and sums key and value bytes, then I reserve(count, bytes), and the second pass calls add with string_views over the DBT data. seal() finishes the block. I take this over calling reserve on the existing map because a map still allocates each node separately. The second pass runs only when the first ended with r == 0 or r == 1. If the first pass fails with r < 0, that error still reaches TLIB_ERR, and so does a failure in the second pass. add has to keep the first record of a repeated key, and seal is where duplicates and ordering get resolved. That needs a look, because the comment's promise depends on it.

find then takes a string_view and returns something that tests as false when nothing is found and otherwise exposes data() and size(). This removes the copy, and since nothing allocates anymore, the tlib_guarded wrapper goes too. Tests should cover an empty database, repeated keys where the first wins, zero-length keys and values, a missing key giving ERR_NOT_FOUND, and byte-for-byte equal results before and after the change.